When the program is started with a text, /g and /e, it tries the copy before any window exists. If that copy fails, the main dialog opens, but it parses the command line a second time. It then rebuilds the one-click state from shared globals, and it still has its own one-click path that skips the list and copies from inside the window. The failure should be reported once, in a normal window with the list loaded and the text in place. The clipboard must not be tried again, and the command line should be parsed only once.

Today the entry point's `CopyAtOnce` calls `ParseCommandLine` and decides whether this is a one-click start. It records the outcome in the globals `m_OneClickResult` and `m_OneClickTried`. If the copy did not succeed, `DialogBoxParamW` starts the main dialog with a zero parameter. `StartMainDialog` then calls `ParseCommandLine` again and works out `oneClick` on its own. It skips loading the list in that case, and it posts either `WM_APP_ONE_CLICK_FAILED` or an `IDOK` copy depending on `m_OneClickTried`. The copy command has matching logic that loads the list lazily when a copy fails. So the same decision is made in two places, and two globals hold state that only matters for one dialog start.

The cause is that the dialog has no direct way to learn what happened before it opened. I want the command line parsed once in `WinMain`, where the one-click decision is made, and the result passed in as the dialog's init parameter: whether a copy was tried and its `CopyResult`. `WM_INITDIALOG` reads the parameter through `lParam`. `StartMainDialog` always loads the list, because a one-click start that copied never opens the window and one that failed should leave a usable window. It posts `WM_APP_ONE_CLICK_FAILED` carrying the result in `wParam`, or falls back to the ordinary `IDOK` post when `m_AutoStart == 1`. I could keep the globals and just drop the second parse, but a parameter makes the dialog's starting state explicit and removes the hidden coupling between the entry point and the dialog. `CopyAtOnce` then only copies and returns its `CopyResult`. If the message-only owner window cannot be created, I treat it as a clipboard failure rather than opening the clipboard without an owner.

Edge cases: a null start pointer has to mean that nothing was tried, so a plain start with /g still copies through `IDOK`. The copy before the window must work on `m_ClipText` directly, without changing it, because the dialog later puts that text into the edit field. The copy-command tests already check that no copy changes `m_ClipText`. The lazy list loading in the copy command probably becomes dead once the dialog always loads the list, so those tests no longer need to set `m_ListLoaded`, and the test about loading the list once on failure goes.

In the dialog test fixture, `Start` has to behave like the entry point now does. It calls `ParseCommandLine` itself before creating the dialog and passes an optional start record as `lParam`. It needs `command_line.h`, and `messages.h` for the failure texts. The old test in which the dialog performs the one-click copy itself no longer describes anything the program does, and neither does the one that blanks the field to force a failure.

The new test should fix what a failed one-click start looks like. I put "before" on the clipboard and start with `/m="x" /g /e` and a record saying a copy was tried and ended in `kCopyClipboardFailed`. The list should be the file's order and the edit text should be "x". After pumping, exactly one box should appear, with `kTitleFailure` and `kClipboardFailed`, and it is caught by a box answerer. The window should still be visible, and the clipboard should still read "before", which shows the copy was not tried a second time.